When a wage tax is entered that no gross pay produces exactly (for example 499,95 in 2026, class I), the gross found is 3.899,24. The printed statement and its text form should then show that gross's actual tax of 499,91, not the amount typed. Otherwise the tax line does not match the net pay printed below it.

Entering a wage tax makes the calculation look for a gross, and for 499,95 in 2026, class I, the gross comes out at 3.899,24, whose tax is 499,91. The calculation keeps the amount given as what it searches for, so another input still searches from it. Elsewhere it is saved to the ini in place of the tax shown and converted when the currency changes. That means two figures exist: the tax given and the tax the gross yields. The net pay is computed from the gross, so a printout showing the given tax would not add up.

The printout should take the tax of the gross found, which is what the Lohnsteuer field shows once the field is left. The text export, EntgeltabrechnungAlsText, must agree with it. A test should enter the tax and check that the gross is 3.899,24. It should check that the right-hand value after "Lohnsteuer:" reads "499,91" plus the unit. It should also check that the text form contains 499,91 and nowhere 499,95.